HWND and HCURSOR are plain 32-bit integers today. That lets a window handle, a cursor handle and a raw cursor ID mix without any complaint from the compiler. They should be distinct types, so that passing the wrong kind of handle fails to compile. The USER-style call sites should otherwise read as before.

In the USER header, HWND and HCURSOR are both aliases of std::uint32_t. Nothing stops SetCursor from receiving a window handle, or LoadCursorA's cursor ID from being returned as if it were already a handle. I am making both of them instances of a tagged Handle template, keyed by WindowTag and CursorTag. After that, mixing them up is a compile error. I prefer this to a typedef per kind or a comment-only convention because only distinct types give the check. Once the aliases become real types, this cursor code stops compiling in two places. In show(), shapeOf takes the raw ID, so it needs cursor.value. In LoadCursorA, the ternary must build HCURSOR(cursorId) or an empty HCURSOR() rather than yield an integer or 0.

The edge cases are the sentinel constants. HWND_TOPMOST and HWND_NOTOPMOST become HWND(std::uint32_t(-1)) and HWND(std::uint32_t(-2)), and HWND_BOTTOM is spelled out as HWND(1). Tests comparing against 0u or passing 0xBAD need HWND(), HCURSOR() or HWND(0xBAD). The tests should pin down four things: an unknown cursor ID yields an empty HCURSOR, IDC_HAND yields a non-empty one, SetCursor returns the previous cursor, and bogus window handles are rejected. Other callers of these handles probably need the same conversions and should get a look.